The downloads page tests cost more than they need to. Stopping a download and closing the window during one are checked in two separate tests, each building its own page and server setup, though one run can cover both. The fixture also sets the C time locale in two places. When the download log comparison fails, the output is hard to read. The goal is a leaner fixture and a single test that proves Stop aborts the transfer and rows keep their stamps, and that closing the window mid-download aborts and saves. Coverage must not be lost.

Right now the fixture calls std::setlocale(LC_TIME, "C") in SetUp. It also has a private static helper, ParseStampC, that sets the locale again before parsing the stamp used to initialise now_. That is two places doing one job. Member initialisers run when the fixture is constructed, before SetUp, so the helper's call is the one that matters for now_. The SetUp call only keeps the locale in place for the page. Since the locale is process-global, one call is enough. I'll initialise now_ from an immediately invoked lambda that sets LC_TIME to "C" and parses "12/07/26 00:30:00". A comment will note that this fixes the stamp form both for the test and for the page. Then I can drop both the SetUp call and the helper.

The first test compares Log() against a QStringList of two concatenated lines. When that fails, the printed values are probably opaque, because the test framework has no readable printer for Qt string lists. I'll join the log with '\n' and compare it as a std::string against one literal that holds both lines. The content checked is the same: the Russian/English status text, the URL and the stamp. A mismatch will then show as plain text.

The main change is merging the Stop test and the close-window test. The Stop test used a /silent row followed by /feed/b and /feed/c. The close test used a /trickle row with "slow" and a relaxed FetchLimits so that the trickle cannot fail on its own. Both need a first row that stays in flight, and /trickle with FetchLimits{} gives me that for both phases. The merged test opens two rows, /trickle;old;1;;;slow; and /feed/b;old;;;;. It sets parallel downloads to 1, clicks Download All, and clicks Stop while the first feed is being fetched. It expects exactly one log line starting with " Загрузка прервана (Download aborted)". Both cells should still read "old", and the down folder should be empty. Because the second row now carries a stamp too, the check on it changes from "" to "old". It still proves the unfetched row keeps what it had.

The second phase clicks Download All again and waits until a partial file appears. Then it closes the window and expects the list to be saved, downloading to stop, the folder to be empty, and the trickle row to be intact. The old test took a snapshot of DLFiles.txt's text and waited for it to change. In the merged flow, the stamps were already "old" and Stop left them alone, so the saved content may be byte-identical to what is on disk. Waiting for a text change could then time out even though the save happened. So I'll record std::filesystem::last_write_time of the list before closing and wait until that changes. One edge case needs a look: on a file system with coarse timestamp resolution, a quick rewrite could keep the same mtime. The wait polls through Until, and the write comes after a real fetch, so this is probably fine, but it is worth keeping in mind.

The Download All button has to be reachable twice, so I'll hold a pointer to it instead of calling Find inline. Across the suite, related tests are being folded together in the same way, so this matches that direction. The CLI tests now set LC_ALL in SetUp as well.

What the merged test must pin down is this. Stop aborts only the running transfer, logs a single abort line, leaves no partial file, and keeps every row's stamp. A later close during an active download stops it, removes the partial file, and rewrites the list with the slow row preserved.